Surface pixel buffers are created and freed by calling SDL directly inside the surface code, with the format choice (8-bit indexed versus RGB565) hardcoded there. Buffer allocation and release should live in one shared place, so other code can make and free buffers the same way and changes are made once.

Right now NewSurface picks SDL_PIXELFORMAT_INDEX8 when bits is 8 and SDL_PIXELFORMAT_RGB565 otherwise, then calls SDL_CreateRGBSurfaceWithFormat itself. The matching SDL_FreeSurface calls sit both in the failure path, when the SurfaceObject allocation fails, and in the SurfaceObject destructor. That scatters knowledge of how buffers are built across this file. I'll route creation through MakePixels(width, height, bits) and release through FreePixels, defined elsewhere. This keeps the surface code agnostic about the backing library. Simply copying the format switch into each new caller would let the copies drift apart.

MakePixels has to keep the nullptr-on-failure contract, because NewSurface still checks for it. FreePixels should probably tolerate a null pointer the way SDL_FreeSurface does, since the destructor calls it unconditionally. I still need to check whether any other code creates or frees pixels directly. A test should confirm that 8-bit and 16-bit surfaces still get the same formats as before, and that the allocation-failure path releases the buffer.